Looking up a photo by a name whose letter case differs from the file on disk is slow when a folder holds many files. Each miss scans a linear list, and the photo folder gets read twice: once by the catalogue load and again on the first lookup. Lookups should stay correct and deterministic, including for names that differ only in case and for non-ASCII names. They should also cost little per step.

Today a folder's listing is a vector of entries, each holding the stored name and its case-folded QString. The vector is sorted by native bytes. findComponent folds the wanted component and walks the vector until an entry matches. Every entry goes through QString decoding and folding, and every miss is linear. The catalogue loader has also just listed the photo folder, yet the first case-insensitive lookup there lists it again. I'll key the listing by the folded UTF-8 name in an unordered_map. Pure-ASCII names fold by a byte loop with no QString detour. Where two names fold alike, the map keeps the byte-wise smaller one, which preserves the old "first in sort order" choice without sorting.

I'll add adoptListing so the loader can hand over the names it read. That listing holds plain files only, so a name it lacks might be a folder. I'll mark it incomplete, and listing() will then read a full listing and replace it. Names that fail to decode are skipped, as before. Tests should cover a case-only match in both directions, a subfolder missing from the adopted names, a genuine miss, twins resolving to the byte-wise first, non-ASCII folding, and the same result on a second lookup.